Saving to an archive relies on a separate lock file placed beside it. Because of that, a writable archive in a folder the user cannot write to cannot be saved. If a program crashes on another workstation, its lock keeps blocking everyone else's saves for several seconds. Readers are not coordinated with writers at all, so a search or a single read can see a half-written card. A file that another machine shortens during a long scan makes the scan fail instead of returning what it could read. Locking should follow the archive file itself and end the moment its holder dies. It should also be possible to save a card only if nobody changed it since it was read.

Today every write builds a `WriteLock`, which is a `QLockFile` at the archive path plus ".lck". It polls `tryLock(0)` with sleeps of 1 to 8 ms until `kLockWaitMs` (3000) runs out, then throws "archive locked". A lock left by a dead process on another machine is only taken over after `kStaleLockMs`, which is 10000. That is longer than the wait, so saves fail for that whole time. Creating the lock file needs write access to the folder, so a read-only folder breaks saving even when the archive itself is writable. Reads take no lock whatsoever. They seek through `seekRecord` and then read at the shared file position of a `QFile`. `scan` treats any short read as "cannot read".

I want the lock to live on the archive file. I will use byte-range locks through a platform `file_lock` helper, with an exclusive lock for writes and a shared lock for reads. The system drops these locks when the holder's handle goes away, even if the process is killed. Keeping `QLockFile` and only tuning the stale time cannot fix either the folder permission problem or the window after a crash, so it is not enough.

Tests use a second `Archive` handle in the same process to stand in for another workstation. So the locks have to belong to the open handle and not to the process. That is probably a requirement on `file_lock` that needs checking there. A nested `RangeLock` maps the results:
- Taken holds the lock, and the destructor unlocks it.
- Busy throws "archive locked".
- Failed throws "cannot lock".
- Unsupported proceeds without a lock, as a share without locking would.

Writes (`overwrite`, `append`, and the new compare-then-write) lock from 0 with length 0, meaning the whole file. Reads lock only their own record range as shared, so readers do not block each other.

I am dropping `QFile` for a raw descriptor and positional `readAt`/`writeAt`. A shared seek position cannot serve the search, which now splits the archive into ranges that run over one handle. `writeDurably` takes the index and then syncs. A raw descriptor means `Archive` needs its own destructor and a move constructor that leaves the source fd at -1.

There are several edge cases.
- **`read`:** it no longer calls `count()` first. It refuses a position below 1, and a short read then means "no such record", which also covers a file that shrank between the count and the read.
- **`overwrite`:** it still checks `count()`, but now does so under the exclusive lock.
- **`count`:** it throws "archive too large" when the number of records exceeds `INT_MAX`, because positions are ints.
- **`append`:** it refuses with "archive full" at `INT_MAX`.
- **`scan`:** it reads chunks through a new `readRecords`, which returns only whole records. It stops quietly when it gets fewer records than it asked for, so a file cut short yields the records before the cut.
- **Compare-then-write:** `overwriteIfUnchanged` reads the stored record under the exclusive lock and compares it with `memcmp`. It returns false without writing if the record differs.

Other parts have to change too. These are the header (the fd member, the nested lock class, the new methods and the move constructor), the new `file_lock` and `posix_io` platform code, and a fault-injection hook used in tests. `record_search` also changes: it drops its memory mapping and reads ranges through this class.

The tests should pin down these behaviours:
- A second handle in the middle of a write makes both `append` and `read` on the first handle throw, and the file ends up with only the holder's record.
- A helper process holding the lock blocks `append`, and after it is SIGKILLed the next `append` returns 2.
- An appender killed mid-run leaves whole records that a fresh handle can append after.
- A save succeeds in a folder with mode 0555, run as an unprivileged child.
- A search over an archive truncated between two reads lists exactly the cards before the cut, in order.